Tests of the mount bridge cannot reliably reproduce the race where a release arrives while a rename through a different spelling of the same name is moving the file. Today the only option is timing, which is flaky and may never hit the window. A test needs to stop a chosen lower call at the call gate, optionally only for a given name, wait until that call is actually held there, do other work, and then let it continue. This would let the race be staged the same way on every run and pinned by a regression test.

Right now every lower call goes through `GatedVolume::State::Admit`. It takes the state mutex, asks the `CallGate` whether the call may reach the parent, and returns either 0 or an error. There is nothing that stops a call partway. So when I want a rename held at its `MoveFileW` while a release queues up behind the tree lock, all I can do is sleep and hope. I want a one-shot pause that a test arms for a specific `LowerEntry` and, if it chooses, a name.

The plan is to keep a list of armed entries in `State`, each holding an entry, a name and a shared pause object. `Admit` takes the mutex just long enough to find and remove a matching entry, then releases it and blocks on the pause. The blocking has to happen outside the state mutex. If the held call kept that mutex, every other lower call would stall, and so would `CallCount` and `OpenHandles`, and the other half of the race could never get to its position. Matching uses `FoldName`, because the bridge may pass a different spelling than the test does. An empty name matches any call to that entry. The names passed in may be null, so a null name has to count as no match. The pause removes itself the moment it is taken, so only the first matching call is held.

The pause object has its own mutex, condition variable and two flags. `AwaitHeld` waits until a call has reached the pause, `Hold` marks it as held and waits for the release, and `Release` sets the released flag. If `Release` happens before `Hold`, `Hold` simply returns. I use `shared_ptr` so the object outlives whichever side drops it first. One weak spot: an armed pause that never fires leaves `AwaitHeld` waiting forever. That is acceptable for a test tool, but tests should arm precisely.

The surrounding work is as follows. `FairSharedLock` needs to count waiting readers so the bridge can report when a call is queued on the tree lock. `Settle` gets an assertion that it runs under the file's lock or the whole tree's. The fixture routes the volume through a gate. The test holds the rename at its move to `\b.txt`, waits for one call queued on the tree lock, releases the move, and then checks that `/b.txt` holds the written content, that `a.txt` is gone, and that no settle failures were recorded.